The file layer has grown untidy. The Platform wrappers throw project I/O errors themselves and carry display paths that only the error messages use. The SyncFolders, IoErrorMessages and TDataFile headers overlap with each other. Platform calls should report plain system error codes, and the file-layer headers should be regrouped so that each concern has one place. This spectrum-writer test has to follow the new interfaces.

This test holds a live temporary open while later series sweep the folder. Today it passes the in-use path to TTemporaryFile::CreateNamed a second time, purely as a display name. It writes through Platform::WriteSome and calls CloseForWriting(inUse), which throws on failure. In the new arrangement the temporary-file and Platform primitives stop knowing about display paths. CreateNamed takes only the name and the held flag. CloseForWriting takes no arguments and returns an error code, and the caller turns that code into an exception, as ReplaceWithBytes now does with IoErrorFromSystem. The path-aware WriteSome becomes a free function in the file layer that still takes a name. The folder-sync header is also renamed, so the include changes with it.

I could wrap the close in a helper that throws, but here it is enough to check that the return value is 0. A failed close should fail the test in its own right and not disappear. The assertion that the live temporary's bytes survive a sweep stays as it is. So does the check that RemoveReplacementDebris returns 0 while the writer lives. Other callers of SyncFolders.h and of the removed Platform wrappers still need a look.